When one slot's calls change between paints, the repaint does far more work than the change needs. Every slot whose area meets the changed one is redrawn in full, and each of those pulls in further neighbours. A small change, such as a cursor or one cell, can end up redrawing most of the surface. Repaints should touch only the pixels near what actually changed. Those pixels must still come out exactly as if every slot had been drawn, and everything else should keep what it has. When much has changed, drawing everything once is fine.

Right now `DrawGathered` replays the prelude and decides on `all` from the cached `painted` state. It then marks a slot for drawing if its calls differ from last time or if `SlotReach` says it is not settled, meaning its text blends. A changed slot's area is its new reach plus its old one. After that a fixed-point loop keeps marking any slot whose area intersects a marked slot's area. Marked slots are replayed whole, limited only by the prelude clip, and the finish calls are clipped to the bounding box of all marked areas.

The closure loop is what costs so much. Redrawing a slot whole paints over its entire reach, so every slot under that reach has to come back, and so on outward. A tiny change inside a large background slot ends up redrawing nearly everything. Each of those slots is also drawn over its full extent, not just where something changed. The finish calls are then clipped to a box that covers the whole cascade.

I want to flip this around. Instead of growing a set of slots, I collect a dirty region: the new and old reach of each slot that changed or is not settled. I snap that region to canvas tiles, using the selected bitmap's width and height, or 0 when no bitmap is selected. Then, for each tile rect, I clip to the prelude clip intersected with that rect and replay, in slot order, only the slots whose reach meets it. Inside the rect the pixels come out as a full paint would leave them. Outside it nothing is touched, so there is no cascade at all. I could keep the closure and just clip it, but the closure still draws slots that never reach the dirty area. Per-area replay draws only what matters.

Replaying a slot in several areas can cost more than drawing it once. So I count the slot-in-area passes, and if they exceed 16 I give up and draw every slot once unclipped. That fallback clears the area list, so the finish calls also run unclipped. The per-area path needs a prelude clip to intersect with and to restore afterwards, so a missing clip now forces `all`. The old code handled that case by leaving the finish calls unnarrowed. I also have to move the `startClipped`/`all` computation after the prelude loop, since it now depends on `clip`. After the areas, and before the fallback, I call `DoClip(*clip)` to put the clip back. For the finish calls I narrow to the bounding box of the drawn areas as before, and restore the clip afterwards. When the dirty region is empty, or no areas come out of it, I keep the existing not-drawn branch that replays the finish clips only.

Some edge cases need a look. The old reach of a changed slot must stay in the dirty set, or pixels it used to cover would keep stale content. A slot that is unsettled but unchanged still counts as dirty, because blended text cannot be painted over itself. The tile helper probably needs the canvas size to clamp against, and it still needs checking for how it behaves at zero size. `DoClip` with an intersection that comes out empty should simply draw nothing.

A test should change one small slot that sits on top of a large background slot. It should then check that the result matches a full repaint pixel for pixel, and that pixels outside the touched tiles are left alone. Further tests should cover a change spread across many tiles, which should fall back to one full draw, and a prelude with no clip call, which should draw everything. Each case should leave the clip where the calls would have left it.